The door-grid tank, a 4 × 4 covered grid with doors on the floor, is only checked by the drawn-piece-marks test. It still has 30 detail bars that no label reaches. That tank's opening details should also go through the label-reading checks, and every detail bar should be reached by its label.

Today kDoorGridProject lives only in the drawn-piece-marks test file, next to the stepped project. That test's Case carries a detailPieces allowance: 30 for door-grid and 1 each for buried-two-cell and two-cell-manhole. The label-reading test wants to add door-grid as a case, so it needs the same project string. Copying it would let the two drift apart. I'm moving it into this shared header as an inline constexpr, next to kGrid6x6Project, and deleting the local copy. Both test files can then include it.

With the project shared, I can tighten the drawn-piece test to EXPECT_EQ against an empty inDetails list and drop detailPieces. The label-reading test adds door-grid, records door-grid JD1 in its reached map, and raises its details count from 10 to 11. Its reader also has to read ring bars as circles. The label work itself needs a look, to confirm the door rows are labelled.